Looking up the first and last hit date of a site currently goes through two thin wrappers. One is a reports-layer function that only forwards to the store. The other is an app-side helper that also swallows errors. Every caller, and the test, should use the store's date-range lookup directly, so there is one place to read and maintain.

Today `reports::ExtractDateRange` just returns `store::HitDateRange(db)`. The app's `SiteDateRange` calls the same thing and turns any error into `std::nullopt`. Callers are split: the CLI report and drawing commands, the report generator dialog and the screenshot code go through the reports wrapper, and the log view pickers and date dialogs use the app helper. Only the app helper adds behaviour of its own, turning errors into `std::nullopt`, so I remove both and point every caller at `store::HitDateRange`, adding the `store/hit_dates.h` include where it is needed. Where `SiteDateRange` hid errors, I write `.value_or(std::nullopt)` so those callers keep behaving as before. The header comment on `DateRangeLabel` refers to the store function instead.

In this test file, `RangeOfTheHits` switches to `store::HitDateRange` and gains the include. It should still check two things. An empty database must give an ok result with no value, labelled "Log File contains no data". Hits inserted out of order must give the range 02/28/2024 through 03/05/2024.